Loading a page of chat history parses every message's extension JSON into a dictionary as each row is read, though most messages on a page are shown without anyone looking at their extension. That parsing is wasted work. I want the extension to be parsed only when something actually asks for it. Every way of reaching it must still give the same value: the getter, a state snapshot, a state change, a clone. A message whose extension was never touched should go back to the store exactly as the store had it.

Today readMessage parses column 12 with Value::fromJson inside the updateState call that sets the other flags. So every row of a history page that has an extension pays for a JSON parse. On the way back, bindMessage takes a full state() snapshot and serialises state.extension with toJson, or binds null when it is nil. I want the message to hold the raw JSON text until something needs the dictionary. A reader can then hand the text straight to the store, with no parse and no re-serialise, and the row round-trips byte for byte.

The easy mistake is to parse only in extension(). Anything that goes through state(), updateState or clone() would then see a nil extension. A voice message that flags itself played through updateState would wipe out an extension it never saw. So the deferred read has to happen under the mutex on every path that exposes State. The flag getters like delivery() should not trigger it, which is why they read single fields directly. The store needs a separate accessor, stateForStoring, that returns the state plus the extension as optional text. If nothing has read the text yet, it returns the text untouched. Otherwise it serialises, and returns none for nil. setExtension has to drop any pending text, and setStoredExtension(nullopt) means none.

The test should cover these cases. An untouched extension stores back as the original string, with non-ASCII content intact, even after setDelivery. updateState, extension(), state() and clone() all see the parsed value, and delivery is unaffected. A clone made before any read still reads the extension. A replaced extension stores as its new JSON. Clearing the stored text gives none and a nil extension.